Some WAV files have a fmt chunk whose size field is corrupted: it is too large, zero or odd, or the body is cut short before the bits-per-sample field. The fields themselves still describe a consistent format. Today the layout walk treats such a chunk as a hole, and the file is reported and repaired as having no format at all. That discards information that is plainly still there. Such a chunk should be recognised as a damaged format chunk and shown as damaged in the report. The walk should then continue behind the body it holds, so that a repair can mend the chunk instead of treating the format as lost.

Right now the walk in front of the audio has only two outcomes for a header. Either it leads to a plausible next header and becomes a live entry, or it becomes a hole that the search for the next header has to cross. A fmt chunk with a bad size falls into the hole case, and `Entry::Is("fmt ")` never matches it. Downstream, the repair code therefore sees FormatMissing and either fills the remains or inserts a new chunk. The size field is really the only thing broken. If the body is 14, 16, 18 or 40 bytes and the fields agree with each other, I can check that directly: channels, rate, block align divisible by channels, the extensible cbSize and sub-format GUID tail. When they agree, I know where the chunk really ends.

I'd rather not loosen the hole search or trust the size field. Instead I add a `bDamagedFormat` flag on `Entry`. `nSize` keeps the raw field, and `nPayload` holds the body actually present, so `End()` already points behind that body. `Is()` has to return false for a damaged entry. Otherwise a damaged chunk would pass as the live format, and `nBlockAlign`, along with whatever looks for the first live fmt, would pick it up unchecked. Alongside the entries, the layout carries an optional `DamagedFormat`. It holds the entry index, the tag as it stands (1, 3 or 0xFFFE) and the `WavFormat` it states, with an extensible chunk resolved to its sub-format. It also records whether the bits field was missing, in which case the bits are derived from block align divided by channels. That needs `WavFormat.h` and `<optional>` in the header.

Other places have to change too. The repair plan needs a FormatDamaged verdict and a mending step that grows a 14-byte body to the plain one and rewrites the size. That step should also fill in the bits where they are missing, or write the full format over the chunk when it disagrees with the resolved one. The text and JSON reports should show the damaged state. Tests should cover each body length: an oversized, zero and odd size; an extensible body with a wrong GUID tail or a zero valid-bits value being rejected as a hole; and the walk resuming correctly at the next chunk.